Several places each work out "milliseconds on the program clock" with their own private helper, and they round slightly differently. Remote serial noise gating, the serial port's send queue and connection timing should all use one shared millisecond clock that follows the virtual clock in tests.

Today RemoteControl has a private static NowMs. It takes the current clock's LocalTime, multiplies the day count by 86,400,000, and adds std::llround of secondsOfDay times 1000. The serial port has a similar ProgramClockMs that rounds through numeric::RoundToInt64. The connection code has its own ClockMs that adds 0.5 and truncates. The audio code probably has yet another one in its own header. These are copies of one idea. They can drift apart, and a fix to one would not reach the others. The clock module already owns CurrentClock, Timer and Today, so that is where a single millisecond function belongs.

I keep the llround form from RemoteControl. For the non-negative secondsOfDay values it should match the add-0.5 cast, so callers should see no change. Then I drop NowMs and its declaration, include the clock header where needed, and move <cmath> into the clock source. A test should set a virtual clock with SetClock. It should check that the value keeps rising across midnight and that half-millisecond values round up.